When an owner attaches a POS or delivery-platform sales export to a chat question and asks something like "which dishes should I adjust?", the model only gets a text summary of the table. It cannot run the menu engineering analysis, which today works only from the separate menu tool, and that tool refuses chat attachments outright. The model should be able to run the real analysis on spreadsheets attached to the question and answer from its result. The owner should see that result, with chart data, as a calculation step. The analysis should not be offered when no spreadsheet is attached.

Right now, when the menu request decoder sees an entry with an `attachmentId`, it refuses it with a message telling the owner to pick the file under "工具 → 菜单工程矩阵". So the menu command only works on base64 files passed in directly. In chat, the tool session offers the calculators and nothing else. A question that carries a sales export gets the table's text summary, which shares the attachment character budget, and the model has to guess at margins and popularity from that text. The analysis engine already reads these exports properly, and it would be a waste to have the model imitate it.

I want to split decoding from reading. The decoder will produce sources, each either an inline file or an attachment id. A separate step will turn those sources into a `MenuRequest` through a fetcher that loads stored attachments for the signed-in account. The menu command and the chat tool can then share one path, and the command stops refusing attachments. Because of this, `register_commands` needs the history service, and the menu command tests need their own history store and a signed-in account. I also considered having the model send file contents in the tool arguments, but that would make it echo the spreadsheet back, which is slow and lossy. Ids it can only choose from are much better.

For the chat offer, I will build the tool only from the question's files whose kind is "table" and whose name looks like a spreadsheet. The `sales` parameter will be an enum of exactly those ids, and the description will list each as id《file name》 so the model can match names to ids. A document such as a notes file is never offered, and when no spreadsheet is present the tool is left out entirely. Reading files is blocking work, so the round that runs tool calls should move onto the blocking pool instead of the stream thread.

The main edge case is a model that ignores the enum and names an id that is not there. That must not end the answer. The refusal should go back as the tool result, starting with "错误：参数有误：sales：没有 id 为“…”的表格附件", so the model can correct itself in the next round. The owner's step should say "参数有误，已请模型更正" and carry no chart data. A successful call should send the full analysis JSON back to the model. The step should show a one-line summary: the file, the dish count, the count per quadrant, and how many rows were left out. It should also attach `menuAnalysis` and the matrix for the chart. CSV exports with a period line above the header also need handling, so `period` comes out filled in.

The chat test should drive three provider requests: a bad id, a good id with `defaultCostRate` 0.4, and a final text answer. It should check that `analyze_menu` is the last tool, that its enum holds only the sales id and excludes the notes file, and that the description names the file. The refusal text should go back under `call_1`. The result sent under `call_2` should match calling `menu::analyze_menu` directly on the same CSV, including the November period and the star quadrant label.

On the event side, there should be exactly two calculation steps titled "菜单工程矩阵". The first has no data. The second has the exact summary string, and its data includes a `dog` quadrant entry even though no dish falls there. A second test should confirm that a question with only a document attachment gets no `analyze_menu` tool.